Characters that neither Hack nor a short fixed list of fallback font files covers are handled badly in the terminal. They are asked for again and again. Unknown ones are not clearly shown as missing, and they can look like "�", which should only mark invalid bytes. Emoji come out in black and white. Bold text appears to use the regular face. The wanted behaviour: look up any character in the fonts actually installed, once. Draw a character no installed font has as an empty box the size of its cells. Draw emoji in colour, fitted to their two cells. Give bold text a heavier face that stays on the cell grid.

Today the font code carries a hard-coded `kFallbackFonts` table: DejaVu, Segoe symbols, several Noto families, Nirmala, Malgun, MS Gothic, Droid Sans Fallback and so on. Each is looked up by file name in the Windows font folders or a fixed Linux directory. On the drawing side, `want_glyph` adds a character to the glyph requests whenever the font lacks it. Nothing records that a character was looked for and found nowhere. A character outside every listed file therefore has no final state. It likely keeps being requested and gets drawn with ImGui's fallback glyph, which is easy to confuse with U+FFFD, the real mark of invalid input. The draw code resolves `cell.fg` without regard to bold, so bold probably reaches the screen only as colour, if at all.

The root cause is that fallback depends on a guess about file names, not on what the system has installed. Adding more names to the table would only move the edge, and it still could not say "no font has this". I want to ask the platform for an installed font that covers the character, through a new font-fallback query. The answer should be final: either the glyph is merged in, or the character is missing for good. In `plan_frame` this becomes three states, Present, Waiting and Missing. A missing character gets an outlined box one pixel inside its cell instead of text. The box must not be drawn while the lookup is still pending, because a glyph may yet arrive. U+FFFD is excluded from this on purpose: it is a real glyph and has to stay one.

Emoji need a colour font. I'll render through imgui_freetype so colour bitmap fonts load. Their fixed-size bitmaps must be scaled to the row height and fitted into the two cells the width table assigns. If a text font already supplies an uncoloured glyph for an emoji-like character, that glyph is still asked for in colour. For bold I'll use a real face where one exists. The built-in font gets an embedded Hack Bold. A custom font gets the installed bold face of its family via the platform. A font with neither gets synthetic emboldening. Synthetic bold widens advances, so advances slightly over one cell (up to 1.25) are clamped back to one cell. Wide characters are left alone because they are placed by their own cells anyway.

Edge cases: Noto Color Emoji has colour bitmaps only, and Noto Sans Mono is installed only on the non-Windows test set-up, so those checks are guarded by `_WIN32`. The first frame must produce no boxes, since everything is only requested at that point. After a lookup settles, drawing again must request nothing and must not trigger an atlas rebuild.

Tests in this file need two helpers. `plan_with` plans a frame with the real fonts and glyph requests. `settle` repeats prepare-then-plan, up to five times, until nothing is pending. The missing-glyph test feeds U+23BA, U+10FFFD and U+FFFD. It checks for exactly one box at x 11 to 19 that is outlined. It checks that the plane-16 bytes never appear in the runs while U+FFFD does, and that a second pass is quiet. The emoji test checks that the glyph is coloured, no taller than 14, drawn in a run of two cells, and has texels whose channels differ.

The bold test covers three cases: the built-in font, a copy of Hack as a custom font, and a Hack copy whose family name is rewritten in both UTF-16 and ASCII to one nothing installed carries, which forces emboldening. In each, the bold face must differ from the regular one, cover more than 1.1 times the ink of 'M', and match the advances of 'M' and 'ж'. Other files must change as well: the drawing tests need a bold flag on runs and bright colours for bold.